Switching a QMX10 master project to type 707 from the Project menu overwrites output group 3 with the fixed high-side pair and sets universal inputs 1 and 2 to the 0-5 V range. Switching back to another type leaves those values in place, and what the group and the ranges held before is lost. A switch to 707 and back, with nothing edited in between, should give back the project as it was. Edits made while on 707 should stay. Open dialogs and the window should follow any type switch, not only one to 707, and keep what the user has typed into them.

Today the header exposes only Switched_To_707(). It rebinds the records, calls TakeFixedHighSidePair on group 3 and Update_Voltage_Range, then reloads an open group-3 or universal-input dialog with Form_Load or Reload. That reload throws away whatever the user had typed there. Nothing remembers the values the switch replaced, and nothing runs when the project leaves 707. The result is a one-way, lossy change.

I'm replacing it with TypeSwitched(ProjectType before), so the window sees every switch and knows which direction it went. If the new type equals the old one, it returns without doing anything. On a switch to 707 I save a copy of OutGroup(2) and the two ranges in an optional member, and I save it only if nothing is saved yet, so a second switch to 707 doesn't overwrite the first snapshot. On the way out of 707 I call GiveBackFixedHighSidePair with the saved group, which restores only the fields that still hold what the switch set. A range comes back only if it still reads 1. Then I clear the snapshot. I chose per-field restore over restoring the whole saved record because an edit made while on 707 has to survive. The new outgroup test covers this: a renamed group with changed MaxACur and InputSelection keeps those edits but gets its ProcessSelection back.

Open dialogs should take the new caption and lists through FollowTypeSwitch after their typed text has been taken, instead of reloading. On the output group dialog, the fixed-pair display moves into showFixedPair so that a switch can apply it without a full load. I'm declaring a showProjectType helper for the window's own type-dependent looks. Callers of Switched_To_707 probably need updating to pass the old type. Tests should cover the round trip with no edits, edits kept across the switch, and the group and ranges of a project loaded from a file staying as they were read.